Peak labels placed beside their markers can sit at the very top or bottom of the spectrum pane. There the time ruler's ticks and tick labels run through the label text, and it becomes hard to read. Labels should stay clear of the bands at the pane's top and bottom edges that the ruler occupies, with the usual spacing between them. Where no column between those bands has room, the label is left out rather than drawn over the ruler.

Right now `place` clamps the first line's baseline between `first = s` and `last = height - 2.0 * s`. The glyphs therefore begin at the pane's top edge, and the third line's baseline lands exactly at the bottom. Free slots are then searched below and above within that range, and leftward columns are tried after that. Nothing keeps the label away from the time ruler drawn along the pane's edges, so a marker near either edge gets a label with ticks through it.

I'd rather not hard-code another offset here. I want to ask the ruler how far its ticks and labels reach from the top and bottom for a given font size, through a `TimeRuler::reach(s)` that returns top and bottom extents. That keeps the two in step if the ruler's geometry changes. The bounds become `first = ruler.top + spacing + s`: the glyphs sit a font size above the baseline, and the block sits `spacing` below the ruler band. The other bound is `last = height - ruler.bottom - spacing - 2.0 * s`, which leaves two line steps for the remaining lines.

This narrows the usable height. The existing `last < first` check now returns nullopt sooner, when the pane is too short for a label between the bands, and that matches the updated comment. The ruler's header has to gain `reach` if it doesn't already have it. A test should put a marker at y near 0 and near `height`, then check that the block's top and bottom stay at least `spacing` clear of the reach bands. It should also check that a pane only slightly taller than the two bands yields no placement.